At start-up, removals cut off by a dead process are finished, but every removal mark is cleared afterwards, even when a book's folder could not be deleted. That removal is then never retried, and its files stay on disk. Start-up can also write the saved queue twice. A mark should stay until its removal has actually been completed, so a later start finishes it. The queue file should be written once, and only when it needs to be.

Today `open_client` takes a set of folder names from `finish_interrupted_removals` and drops their ids from the stored queue. It then calls `downloads().add(queue)`, calls `save()` again if anything was dropped, and finally calls `clear_removal_marks` on the downloads folder, which wipes every mark. The trouble is that the set only says which books should leave the queue. It does not say which removals really ended. So a removal whose delete failed loses its mark and is never picked up again. I want `finish_interrupted_removals` to return both things: the names to leave out of the queue (`leave_queue`) and the removals that are still unfinished. `clear_removal_marks` then spares the unfinished ones, and `removal_marks` and the `open_client` doc comment in the header change to match.

Adding already saves the queue, so the extra `save()` after it writes pc-queue.json a second time. I only call `add` when the queue is non-empty. When removals emptied the queue, I call `save()` alone so the empty queue still reaches disk. An empty queue that nothing changed is not written at all. I will probably want to check what `add` does with an empty list. The order has to stay the same: the queue without the removed books is durable before any mark goes. Tests should pin down three things. A removal whose delete fails keeps its mark and is ended by the next start. An emptied queue is saved. The queue is saved once per start.